The dialog plugin (the ask/confirm/message boxes and the folder chooser) still manages its GLib and GTK references by hand. It pairs g_object_ref with g_object_unref, calls g_free and g_list_free, and frees a chooser only inside its response handler. It also has its own JSON string escaping that duplicates what the model layer already does. The rest of the shell is moving to scoped ownership of GLib objects. This file should do the same, so that each reference's lifetime is stated once and cannot leak or be released twice on any path. The behaviour users see must not change.

Today shown_message fetches the message area's children with gtk_container_get_children. It walks the list looking for the first visible label, copies its text into a local string, breaks out of the loop, and frees the list at the end. That shape exists only so g_list_free runs on every path. With the list held by an owning wrapper from glib_ptr.hpp, I can return the label text straight from inside the loop and return an empty string otherwise. The list is freed either way.

show_box takes an extra reference on the dialog before posting the simulated answer to the main loop. The lambda captures the raw pointer, sends gtk_dialog_response, and then unrefs it. The reference is needed because the box's window may be destroyed before the idle callback runs. I'll keep that guarantee, but have the lambda capture a shared_ptr made by add_ref, and add a comment saying why the reference exists. post_to_main_loop probably needs a copyable callable. A move-only GlibPtr might not fit into whatever callback type it stores, and shared_ptr sidesteps that question. Someone should still check the signature.

The folder chooser is the subtler case. run_open creates a GtkFileChooserNative, which comes back as a full reference. It stores the raw pointer in OpenChooser, and on_chooser_response unrefs it after replying. If the response never fires, the reference leaks, and whether it is released depends on remembering that one line. I'll make OpenChooser hold a GlibPtr to the chooser, so deleting the OpenChooser in the handler (it is already adopted into a unique_ptr there) drops the reference. One ordering detail matters: the chooser gets moved into OpenChooser before the signal is connected and before the dialog is shown. So I need a raw pointer taken beforehand to use for set_modal, set_select_multiple, g_signal_connect and show. The unref now happens when the unique_ptr goes out of scope at the end of the handler. The old code also did it last, after the reply, so the dialog stays alive while the reply is built. The filename from gtk_file_chooser_get_filename gets the same treatment. It is adopted and copied into the optional only when non-null, which keeps the existing null check.

The local json_string is a hand-written escaper. It covers quotes, backslashes and control characters below 0x20 via g_snprintf. The project already has a JSON writer in model/json_text.hpp. folder_answer should write through model::write_json_string instead, so folder paths are escaped the same way as every other JSON the shell produces. The UTF-8 check before it stays. One thing to confirm is that write_json_string's output for control characters and non-ASCII text is acceptable to the page side. It may escape differently from the old \u%04x form, though any valid JSON string should parse to the same value. The new includes for plugin_args.hpp and glib_ptr.hpp make the file's dependencies explicit rather than leaving it to rely on transitive headers.

Elsewhere, the bridge, the main window and the page scheme are being converted to the same wrapper in parallel. So I'm aligning with an established pattern here, not inventing a local helper.

For tests, the behaviour to pin down is that a simulated answer still reaches the box when its parent window is destroyed first. A folder path containing quotes, backslashes or control characters should come back as a correctly escaped JSON string. A cancelled chooser should answer null, and a path that is not valid UTF-8 should give the same error text as before. shown_message should return the first visible label's text, and an empty string when there is none.